When a user shares a folder that sits under a parent the scanning account cannot enter, the share is created and looks fine, but the account cannot reach it. A common case is a home folder that only its owner may enter, which is how Debian 12 makes them. The scans then fail, and nothing says why. The user should be told which folder on the way blocks the account, so they can fix its permissions. The check has to agree with what the kernel itself decides, including access lists and their masks.

Right now the folder-ACL helpers only deal with the shared folder itself. They grant or revoke a user's entry, and UserNamedOnFolder reports whether either list names the user. None of them asks whether the account can get to the folder. Samba connects as that account, so if any folder above the share lacks search permission for it, the share is unreachable even though its own ACL is correct. The failing case I care about is a 0700 home directory.

I want a function, FirstFolderNotPassed, that takes the path, a uid and the account's groups. It walks every folder above the last part of the path, from "/" down, and returns the first one the account cannot search. It returns an empty string when every folder can be passed, when the uid is root, or when the path is not absolute. If a stat fails, it returns that folder too, since the account would not get through it either. Shelling out or forking to run access() as the account is tempting, but the service should not fork and switch identity on every share. So I reproduce the kernel's rule in MaySearch instead.

The rule, as I understand it, runs in this order. The owner goes only by the owner's execute bit. If the mode's group bits are all zero, or there is no ACL, the decision falls back to the group or other bit, depending on whether the file's gid is among the account's groups. With an ACL, a named user entry decides first, then any matching group entry, either the owning group or a named group, with any match granting. Both are limited by the mask, and if nothing matches, the other entry decides. The part I am least sure of is the empty mask: the test case with mode 701, a named user entry with no rights and no explicit mask expects the account to pass. So I keep the group-bits-zero shortcut ahead of the ACL walk. Qualifiers from acl_get_qualifier have to be freed on every iteration.

On the service side, FolderNotPassed looks the account up with getpwnam_r. It collects groups with getgrouplist, growing the buffer while the call reports that more are needed and capping the size. It returns empty on any lookup failure, so the check can never block sharing. The caller should still create the share and report IDS_SHARE_NOT_PASSED with text that names the folder, in the form "may not pass through <folder> ". That caller still needs wiring.

For tests, as root I build <test>/a/b/shared and apply cases to a and b: plain modes, a named user entry with x, a named group entry, a mask of r that takes the group's right away, and a named user entry with no rights both with and without a mask. Each case checks that the function's answer matches access(X_OK) run in a forked child that has set its uid and groups to the account. The Samba test chmods the home to 0700 and expects the share to succeed, the notice ID, the folder named in the text, and no write access.